The rate-range test file mixes two different rules. Its main job is to show that every band stays stable and bounded at both ends of the accepted sample-rate range. It also holds a test that an impossible rate (NaN, negative, infinite, far out of range, or just past either end) leaves the effect at its previous rate. That second rule matters wherever a host hands the effect a rate, so it should be checked at each of those entry points. This file should be left covering only the range's stability, with its header comment saying where the other rule is checked.

Right now `AnyOtherRateLeavesTheEffectAtItsOwn` builds two `EqEffect`s at 8000 Hz with HS-Freq set. It feeds one a list of bad rates: a double 1e-300 and 1e300 cast to float, 1e12f, 1e-30f, 999.9f, 192000.02f, -48000.0f, quiet NaN and negative infinity. It then checks that `getSampleRate` still reads 8000. It also checks that parameter 8 still displays "3680.0" and that a rendered block matches the reference bit for bit through `memcmp`. Finally it sets `kMinSampleRate` and `kMaxSampleRate`, expects both to be taken, and expects the display to read "15000.0".

The trouble is scope. The file's header says it is about which rates `isUsableRate` accepts and how the bands behave at the ends of that range. Rejection, though, is a property of how a rate reaches the effect. Each face a host talks to has its own path for setting the rate, and a test on `EqEffect` alone says nothing about whether those paths hold the rule. I could keep this test and add the face tests beside it. But then the same cases would live in two places and could drift apart, and this file would keep claiming a rule it no longer owns. So I'm moving the check out and rewording the header to say, in parentheses, that the any-other-rate rule is tested through each face. The stability test, `EveryBandAtItsExtremesKeepsItsOutputBoundedAtBothEnds`, stays untouched.

Once the test is gone, `<cstring>`, `<limits>` and `<string>` have no users here, so they go too. `<random>`, `<vector>`, `<algorithm>` and `<cmath>` stay. I should confirm the remaining tests still need them, since unused includes would be harmless but misleading.

The face tests need to keep the same edge cases, because they are chosen deliberately. A double cast to float that underflows to zero or overflows to infinity is one. Values just past each end, 999.9 and 192000.02, are another. NaN, which fails every comparison, needs a check written so that NaN is rejected rather than slipping through. Negative rates round it out. Each face should pin four things: the reported rate is unchanged, a rate-dependent display such as HS-Freq is unchanged, the audio output is byte-identical to a reference, and the exact ends of the range are accepted.